In the scrollable-cursor layer (the keyset, key-scroll, positioned-update, analysis and bulk-operation code), many unrelated failures come back as the same bare general error. Examples are a null context, keyset bounds with no rows, an orientation that is not handled, a statement handle that cannot be allocated, and a bookmark outside the current rowset. When a cursor operation fails, nothing shows which of these checks tripped. The wanted outcome is that these general failures can be traced to the check that raised them. Callers that act on the error code must see no change.

Right now many guards in these files end in a plain `return ERR_GENERAL` or `rc = ERR_GENERAL`. In `ks_BoundaryParamsMake` alone, four different conditions produce that one value: missing `ctx` or `out`, `keysetBounds` that is absent or has `rowsUsed < 1`, more than 0xFFFF parameters, and a `selectCol` past `bound->columnsUsed`. `ks_ScrollWhereSet` adds a direction that is neither `KS_DIR_FORWARD` nor `KS_DIR_BACKWARD`. `KS_GetKeySet` rejects orientations other than next, prior, first and last outside the relative/absolute branch. `keyQueryReady` and `allocAux` fail when `AllocStmt` fails. The bookmark fetch paths reject out-of-range bookmarks. When one of these reaches the application, the code alone does not say which check fired.

Giving each site its own error number would be the most direct fix, but the codes live in the shared errnum contract, and callers probably compare against `ERR_GENERAL` and map it to a diagnostic. Adding codes would widen that contract and force every consumer to learn them. Logging by hand at each site would repeat the same few lines dozens of times and would drift.

So I'll route these returns through one definition in a scrs header, `sc_check.h`, as `SC_ERR_GENERAL`. The aim is that it still yields the general error value callers already handle, while letting the failure site be noted. I need to check the header itself to confirm it evaluates to the same numeric code and has no control-flow side effects. Several uses sit in plain expressions, not only after `return`. These are `rc = SC_ERR_GENERAL; break;` inside loops, the conditional `rc ? rc : SC_ERR_GENERAL`, and the ternary in `scs_p_SelListAddKeysnXpandWC`. So it has to behave as an ordinary expression.

The scope is deliberately narrow. Only the literal general-error returns change. `ERR_MEMORY_ALLOCATION` from `RB_Init` and friends stays as is. The ternary that keeps a memory error but turns anything else into a general error still keeps the memory error. Codes passed up from callees through `if (int rc = ...) return rc;` pass through untouched. `SCS_BulkOperations` still answers a null context or null statuses with `ERR_INVALID_ARGUMENT`, and only its second guard becomes the new form. Every translation unit that uses the definition needs the `#include "scrs/sc_check.h"` line. That covers this keyscroll file and, with it, the keyset block helpers, static keyset build, key column descriptions, positioned-parameter code, cursor-statement analysis, ordering/select-list rewrite and bulk operations. Any other scrs file that still returns a bare `ERR_GENERAL` probably deserves the same treatment, and I should grep for leftovers.

There are edge cases to keep in mind. In `fetchStaticByBookmark`, the `rc ? rc : SC_ERR_GENERAL` form must still prefer the real error from `SS_GetRowset` and only fall back when the call succeeded but `one->rowsUsed != 1`. In loops that set `rc` and `break`, cleanup after the loop must still run, so the new form cannot return early on its own.

For tests, I'd pin down the numeric result of a few representative guards, expecting the same value as before. Good candidates are `ks_ScrollWhereSet` with an invalid direction, `ks_BoundaryParamsMake` with empty `keysetBounds`, `KS_KeysSplitOff` with fewer columns than keys, and a bookmark outside the rowset in `fetchByBookmark`. A memory-allocation failure and a propagated callee code should still come through unchanged. If the header records the origin somewhere observable, a test should also check that the recorded site matches the guard that fired.